Any scriptable object whose class does not opt into box tracking leaves dangling boxes when its owner destroys it. A script that keeps a room, a dialog or similar object can call into freed memory afterwards. Every scriptable object should cut off its boxes when it goes, so later use raises "the object no longer exists". Rooms also must not unload while their own script is still running, or while a bound function that ran the script may still touch the room. Finally, tostring on an object should show its class and a readable name, never an address.

Today box tracking is an opt-in mixin, CLuaBoxTracker. Only inventory items, tasks, the inventory and the serializer derive from it. LuaPushObjectBox checks with dynamic_cast whether the object is a tracker. Only then does it install LuaReleaseTrackedBox as "__gc" and record the box, and only a tracker's destructor nulls its boxes. Every other CLuaScriptable hands out raw pointers that outlive the object. A room the manager unloads is the obvious case. Whether an object is protected depends on someone remembering the mixin, and that is not enough.

I'll move the tracking into CLuaScriptable itself and drop the mixin from the four classes. Most objects never get boxed, so a set in every object is wasteful. The set becomes a unique_ptr that is created on the first box, and a destructor that finds none returns at once. Copy construction and assignment stay empty and become noexcept, so a copy has boxes of its own. LuaReleaseBox replaces the old "__gc". The class builder sets it on every class table, together with a "__tostring". LuaPushObjectBox still installs "__gc" if a table was made some other way, because a box must never stay in the set after its state is gone.

Tracking everything brings rooms in, and a room's script starts on a loader thread while objects are destroyed on the main thread. So recording, releasing and cutting off boxes all run under one mutex. The mutex is allocated and never freed, because singletons drop their boxes at exit, after a function-local static would already be destroyed. In the "__gc" path the object pointer is read under the lock, because the object may be going away at that moment. If creating the set or inserting throws bad_alloc, I null the box rather than hand out one the object would never cut off.

Rooms have two further hazards. A hook can ask to unload its own room while the call into that room's state has not returned. I count engine calls per state in the registry, under a lightuserdata key, around the pcalls in LuaGetGlobalFunction and LuaProtectedCall. The registry is shared by the state's coroutines, so a call on any of them counts. A missing key reads as 0, and after the first mark the key is never removed, so only the first mark allocates. LuaIsRunning exposes the count, and TryUnloadRoom refuses while it is nonzero. The second hazard is a bound function whose event reached a hook that asks for an unload. That function may still use the room afterwards. A thread-local depth counter with the LuaBoundCallMark RAII guard covers this, and the room manager refuses when the depth is above one. The binding's call wrappers still need a look to place the mark, so that a Lua error unwinds it too.

For tostring, an optional virtual GetLuaLabel returns an empty string by default. Items and tasks return their name. The text is the class name, or "name: label", or "name (gone)" for a cut-off box. Labels come from data files, so I cap them at 64 characters plus "...". An exception from GetLuaLabel falls back to the bare class name. Value types replace both metamethods with their own.

Tests should show that a destroyed object cuts off every box. That covers a global, one held in a table, one inside a suspended coroutine, a method fetched earlier, and field reads and writes, each raising the gone error. A copy made before the destruction should keep working, and tostring should give the bare class name when there is no label. Beyond that, cover truncation and the "(gone)" text. Also cover TryUnloadRoom returning false when a room's own hook asks to unload it.